Effects run on a worker thread, but nothing stops a second effect or an edit from touching the same track while one is running. Nothing stops the track from being closed under the worker, either. Mixing reads every open track, so it is exposed on all of them. When there is no main window, a finished effect is never handed back and leaks. An exception thrown while processing escapes the worker. Effects need exclusive use of the tracks they read or write, a clean failure when those tracks are busy, and no leak or crash in these cases.

Today run() only checks that a track was given, stores it and starts the thread. work() looks up the main window itself, calls process() directly and posts the end message to whatever window it found. If that window is missing, nothing ever deletes the effect. The worker also holds no claim on the track, so another effect or an edit can start on it, or the track can be closed while the worker reads it. MixTracks reads all open tracks, so it is affected the same way.

I will give Effect a protected claim() that takes a TrackClaim from BusyTracks and keeps it in a vector. The vector lets MixTracks claim every open track before it builds its buses. run() fails when the claim fails. The worker clears its claims just before its end messages, and startWorker() clears them if creating the thread fails. I am deliberately not using one fixed claim per effect, because an effect can read more than one track.

The main window is now looked up in startWorker(). With no main window startWorker() detaches the worker, and the worker deletes the effect at the end. That opens a race: the worker could finish before worker_ is assigned or detached. So startWorker() holds a mutex while it creates the thread, and work() waits on that mutex before doing anything. runProcess() wraps process() so that an exception counts as a failure instead of escaping the thread. Tests should cover: a second run() on a claimed track returns false; claims are released after completion; an effect with no main window deletes itself; and a throwing process() reports done as 0.